The tag functions each carry their own copy of the same node-then-link dispatch. Every copy keeps parallel arrays of type constants and the matching table, select, lookup or insert text, and indexes them by position. The quote-doubling copy loop is also written inline where a quoted form is built. The FunctionDef tables are long positional initializers that are hard to read. Adding or reordering an element kind, or changing a field, means editing several places that can drift apart. This should be consolidated so that the behaviour, the lookup order and the error handling all stay exactly the same.

Today inp_in_tag builds two parallel arrays, `types` with TAG_TYPE_NODE and TAG_TYPE_LINK and `inserts` with T.insert_node and T.insert_link. It walks them in order. For each kind it fetches the global afresh and compares it with the line's first word: ascii_upper_equals when the line is ASCII and the constant is an exact str, otherwise the uppercased word built lazily by upper_word and compared with `equal`. On the first match it returns an insert statement, and if nothing matches it returns T.empty. get_tag, read_tables, table_of and delete_tag repeat the same pairing with other texts. put_quoted holds its own copy of the quote-doubling loop.

The shared header is gaining a table of the two kinds, each naming its global and its four texts as member pointers, plus a find_element helper that walks that table and takes a match callback. I'll call it here with a lambda. The lambda keeps the current comparison logic and returns 1, 0 or -1: 1 or 0 from ascii_upper_equals on the ASCII path, -1 when upper_word fails, and otherwise whatever `equal` returns. The helper's `failed` flag lets me tell "no match" apart from "error". I return nullptr on failure and T.empty when there is no match, so the outcomes stay the same. Order is preserved because the table lists the node first. The global is still fetched once per kind, inside the loop, and `upper` is still computed at most once, because the lambda captures it by reference.

I considered having the helper return the index. A pointer to the element reads better, because `T.*e->insert` names the field directly. table_of cannot use find_element as it stands, since it re-reads the operation's type before each constant. I'll only iterate the table there, with a comment explaining why.

put_quoted becomes a call to copy_doubled on `from + span.start` with length `span.end - span.start`. That helper copies with memcpy when there are no quotes and doubles each quote otherwise, which is the same as the loop it replaces. The opening and closing quotes stay in put_quoted.

The FunctionDef literals switch to designated initializers. The field order in the struct must match: name, qualname, params, nparams, returns, locals, nlocals, first_line, returns_str, body. Fields I leave out get zero values: returns_str becomes false, and locals becomes nullptr with nlocals 0. The header comment now allows nullptr locals, so the `no_locals` sentinel can go, but whatever builds `__code__` still needs a check that nullptr is handled. Tests should cover both NODE and LINK matching in inp_in_tag, including a non-ASCII word and a constant that is a str subclass. They should also pin down that an exception raised from `==` propagates, that no match returns the empty text, and that quoting doubles embedded quotes.